A type cell's `require()` currently creates its class on demand when the cell is empty. It exists only so the test-probe extension, with its own copy of the value classes, can work. That path hides a broken invariant and lets a second set of classes appear outside the real module. Every class should exist from its module's import on. Reaching an empty cell should be a plain internal failure naming the class and the caller's location.

Today `TypeCell::require` returns `type` if it is set and otherwise calls `create_or_panic`. That function runs `create_classes` on the single cell. On a `PythonError` it restores the error, prints it to standard error, and throws a `base::Panic` "failed to create type object for <Class>" at the caller's `loc`. This lazy path exists for the test-probe extension, which compiled its own copy of the value classes. That extension is moving to the imported module's C interface exported in a capsule, so it no longer needs its own cells. With that, nothing should ever reach an empty cell: `create_classes` fills every cell during module initialisation, before any of the module's code runs, and empties the cells again if the batch fails.

So I make `require` and `object` const. An empty cell then calls a `[[noreturn]]` `not_created(loc)`, which throws a `base::Panic` reading "type object for <Class> is not created". It no longer tries to create anything or print a pending error. I considered keeping lazy creation as a fallback, but that would mask ordering bugs and could build duplicate classes. The struct comment should state the write-once-then-read lifecycle. A test should pin that requiring an unpopulated cell panics with that exact message at the caller's location, and that the probes still see the module's real classes.